The application listing grid refers to its eleven columns only by bare numbers, spread across the model, the delegate, the page's cell-click handling and the tests. Nothing ties the number 6 to the CV column or 10 to the marker column, and the document flags are read by offsetting into a small array. That makes the code hard to read and easy to break when a column moves. Each column should be named once, in one place shared by everyone who uses the grid. Each letter column should still report and paint only its own document.

Today ListingModel declares a static Columns constant of 11, and every other piece of code addresses cells by bare integers. In data(), the display switch maps 0 to the id, 1 to the date, 3 to the company name, 4 to the title, 6 through 8 to "C", "L" and "A", and both 9 and 10 to "S". FlagRole builds a four-element array of cv, lettre, accuse and suite and indexes it with column minus 6, guarded by a bounds check. The delegate's paint switch uses the same numbers and picks the fill colour with kLetterColours[col - 6]. ListingPage::StringGrid1SelectCell toggles the marker only when column is 10, and the tests call index(1, 3) or StringGrid1SelectCell(10, 0).

The problem is not a wrong result. The column layout is implicit and lives in several files, so the meaning of each number has to be rebuilt from whichever switch happens to be open. The FlagRole arithmetic is the most fragile spot. If the letter columns move, or one is added before them, the offset silently points at the wrong flag.

I want one shared header, probably applications/listingcolumns.h, that holds an enum of column positions from ColEnCours through ColMarqueur plus ListingColumnCount. The model header includes it, and the page and the tests use it too. I prefer a free enum in its own header over keeping the static constant inside ListingModel, because the page and the tests need the names without reaching into the model class. columnCount() then returns ListingColumnCount, and Columns goes away. I keep the enumerator values equal to the old numbers so that nothing moves: the header widths, the sort handling and any saved state keep their meaning.

For FlagRole, I replace the array and offset with an explicit switch on ColCV, ColLettre, ColAccuse and ColSuite, with a default of false. This keeps the old behaviour, where columns outside 6 to 9 gave false, but each case now says which field it reads. In the delegate I keep a single shared case for the four letter columns and compute the colour as col - ColCV. That still relies on the four being contiguous and ordered like kLetterColours, which the enum makes visible. The odd mapping of the marker column to the text "S" stays exactly as it is. I only rename it, and won't change behaviour in a rename.

Other places that need the same treatment are StringGrid1SelectCell and its cellsChanged call in the listing page, and the FlagRole comment in the model header. The same pass is a chance to turn the sort-menu sizes into SortOrderCount with a static_assert on the name and caption arrays. It can also replace the GetTxt magic numbers with TextId names, though those still need a look to confirm the identifiers map to the same texts.

The tests should switch to the named columns. A new test should pin down FlagRole cell by cell. I'll build two applications with complementary documents: one with a letter and a reply, the other with a CV and an acknowledgement. For each row and each column up to ListingColumnCount, FlagRole must be true exactly for that row's attached columns. The test should also check that columnCount equals ListingColumnCount, and that ColCV through ColSuite display "C", "L", "A" and "S". That catches any off-by-one between the enum and the flag lookup. A test that the two sort menus share captions position by position is also worth adding alongside.